Temporary save file names embed the process id in a fixed-width, zero-padded field. Today that formatting depends on how wide `long` is, and the value handed to the format may not match its specifier. Names should come out in the same fixed width on every platform.

Right now OwnFileName writes the process id with snprintf using "%0*ld", kPidDigits, and ThisProcess() % 10'000'000'000L. The modulo literal only fits in `long` where `long` is 64-bit. Where it is 32-bit, the literal becomes `long long`, so the expression passed to %ld has the wrong type, which is undefined. The modulus also hard-codes ten digits independently of kPidDigits, so the two can drift apart. A negative value would also print a minus sign and break the fixed width.

Instead of adjusting the format string or casting, I fill a std::string of kPidDigits zeros from the right, one decimal digit at a time, while the remainder is positive. That keeps exactly the low kPidDigits digits, with no varargs and no literal tied to the width of `long`. A pid of zero, or a negative one, leaves all zeros. A pid with more digits than the field has its high digits dropped. Concatenation with kPrefix still works because pid is now a std::string. A test should check that the field is always kPidDigits long and zero-led, and that it matches the process id for ordinary values.